The application has no single place to get remembered secrets such as backup passwords, and no way to choose where the data template for new databases comes from. Tests and the Qt program each need to supply their own. Without a fallback, nothing is stored when neither supplies one.

Right now Application holds the design, ports and clock, and resolves data files through dataFile(). It has no notion of a secret store, and callers that need the template folder probably go straight to the free templateDir() in app/data_dir.h. I want the Qt program to plug in its keyring and a test to plug in a FileSecretStore under a temp folder. So I'll keep a non-owning pointer set through setSecrets().

When nothing is set, secrets() lazily builds an owned FileSecretStore at FileSecretStore::defaultPath() and keeps returning that one instance. An injected store always wins, even if set after the fallback was made. The owned pointer is a unique_ptr member, and I need to check that the header includes <memory>. The template folder works the same way: a stored string that falls back to tubrix::templateDir() when empty. The qualified name avoids calling the member recursively. A test should check that an injected store is the one used, and that the template override takes effect.